The test helper that builds Control-key sequences takes an optional repeat count, so the zoom rows repeat a one-character string a given number of times. That makes the helper's meaning less obvious: it is unclear whether the count repeats keys or whole sequences, and nothing says every character is pressed with Control. The permission table also spells out the full section type on every row, which crowds the columns. The wanted outcome is a simpler helper whose purpose is stated, and tables that read cleanly while checking exactly the same behaviour.

Right now `typed` takes a string of keys and a `times` count that defaults to 1. It loops over `times` and, inside that, over the characters, pushing one `KeyEvent` per character with the first flag false and the second true. The comment I'm adding says that means pressed with Control. Only the zoom rows use the count, for 19, 20 and 21 presses of "=" and 5, 6 and 7 of "-". Every other row passes a literal sequence like "=======0" or "rr".

The count makes the helper do two jobs. A reader has to ask whether `times` repeats each key or the whole string, and for single characters both readings give the same events anyway. I'll drop the parameter and let callers build the repeated string themselves with `std::string(n, c)`. That gives a single loop, and each row says exactly which keys it presses. I'll also put a one-line comment above the helper saying each character is pressed with Control, so the second flag in the brace initialiser needs no explanation.

I considered keeping `times` and renaming it, but only one shape of caller ever used it, and `std::string(19, '=')` is just as short. It also keeps every row in the same form, a single key string. The event sequences stay identical: nineteen Ctrl+= events stay nineteen Ctrl+= events. So the expected zoom values should not change. That covers 2.9000000000000017 after 19 steps, capping at 3.0 from 20 on, and 0.5000000000000001 after 5 minus steps, capping at 0.5 from 6 on. I have to get the argument order of `std::string(count, char)` right. If I swap them, the char converts to a count and the test silently builds the wrong sequence.

In the permission-gate test, the rows write `PermissionSection::undecided`, `granted` and `refused` every time, while `MicrophoneStatus` already comes in through `using enum`. Adding `using enum PermissionSection;` in the same scope lets the rows read like the header comment: launch status, answer, status after, section, continued. I need to check that the two enums share no enumerator names. If they did, bringing both in would make the names ambiguous. From the rows, the status names are notDetermined, authorized, restricted and denied, and the section names are undecided, granted and refused. They look distinct, but the full enum definitions still need a look.

Nothing outside this test file should depend on `typed`, though I'll search for other callers passing a second argument, since those would stop compiling. The tests should pin down the same things as before, only more legibly. Zoom stays unrounded until it hits its bounds, refresh reloads, and Shift-R and Ctrl+Q pass on. The section follows the desktop's status, and only a grant continues by itself, including the case where the learner agrees but a policy restricts access.